When the tour's standard input is not a terminal but its output is, as under `cmake --workflow`, which hands it /dev/null, the tour still opens the controlling terminal and waits there for Enter. A script or build run at a terminal therefore stalls. The tour should pause between scenes only when both its input and its output are a terminal, and otherwise play straight through.

Today `viewer_keys` returns 0 when standard input is a terminal, whatever the output is. Otherwise it returns -1 if standard output is not a terminal, and in the remaining case it opens /dev/tty and reads Enter from there. That last branch was meant for a build tool that gives the tour an empty input while the viewer watches. But it also catches any scripted or automated run launched from a terminal, and that run then blocks on keys nobody means to press. The first branch has the opposite flaw: with the output redirected to a file and the input at a terminal, the prompt lands in the file and the tour waits before a blank screen. The rule I want is simple. Someone can answer a prompt only if they both see the screen and hold the keys, so it is `isatty(0) && isatty(1) ? 0 : -1`.

With /dev/tty no longer opened, the `<fcntl.h>` include goes, and so does whatever closes that descriptor. The caller probably closes it when it is not 0, and that still needs a look. The usage text in the header comment must say that both ends have to be terminals. A test should pin down that the tour plays straight through when either end alone is redirected.